The zone picture run captures the default zone with shaders only from its own camera, and that view shows the trees mostly in batches and as impostors. The near trees, which stand in static pages, never get a close look, so a problem in how they draw would go unseen. I want one more picture from inside the field looking at the copse west of the landing area. It should be taken in the same run and checked by the rerun test for pixel-identical output like the other pictures. The picture run also has to keep working now that a loaded zone drives its own camera.

Today TakePicture sets up deterministic timing and seeds rand. It then calls the static CZoneWorld::LookFrom with the home field camera and target, renders, loads the zone and runs 25 frames of zone->Update plus RenderFrame. The fixture is changing under it. LookFrom becomes a member that places the level's camera, or the window's camera while no level camera exists. Load now makes the level's camera from the shipped "Camera" configuration, moves it to wherever LookFrom last put the eye, and updates the loader once. So the static call no longer compiles. Now that the level camera owns the view, the frames also need that camera kept up to date, not just the zone.

In TakePicture I drop the early LookFrom and let Load position the camera from the world's remembered eye. I still need to confirm that the remembered eye starts at the home field view, because the existing "drop-zone" picture must not move. Inside the frame loop I call world.Mgr().UpdateCamera(sds::CTiming()) before zone->Update, so each rendered frame comes from the level camera as configured. That is better than pushing the Ogre camera directly each frame, which would bypass the camera the game actually uses.

For the copse, DefaultZone still has the loaded zone after its tree-record checks. There I call world.LookFrom from (-75, 8, 150) toward (-160, -2, 115), run five frames of zone->Update and RenderFrame so the pagers settle, and capture "drop-zone-copse" before zone.reset(). Doing it inside the same zone avoids a second load and keeps the shader and no-shader passes as they are. One edge case: this loop does not call UpdateCamera. I need to check that the level camera keeps the pose LookFrom sets without it, and that five frames is enough for the static pages near the eye to fill in. The header comment on the test should also mention the second view.

RerunGivesTheSamePictures then has to list "drop-zone-copse.png" with the other two. That way the new picture is held to zero differing pixels between two separate processes and is copied to the artifact folder. This pins down that the close view is deterministic: same rand seed, frame delay and elapsed time, and no drift from camera updates.